The probe tool's make command prints problems and their scores, but it gives no way to see how much solver work went into producing them. That makes it hard to judge time per unit of work or to compare generator changes fairly. I want an optional `--work` switch on `varnel_probe make`, and on `solve` as well, that reports deterministic counts of the solver work done for the whole run.

Right now probeMake parses CLASS SEED COUNT, seeds SharedRandom and calls makeProblem repeatedly until each attempt succeeds. It prints each problem line with its score, and nothing records how much solving went on inside. makeProblem now takes an optional work record, defaulting to null, and places it on its SolverBoard. Scratch copies pick it up from that board, so one record passed in collects all the work across every attempt, failed retries included. I create a single record before the loop and pass its address on every call, retries included, so the total reflects the real cost of producing COUNT problems. The flag is optional, so the default output stays unchanged. Wall-clock timing would not be deterministic, and counts are.

The option has to be taken out of argv before the argc != 3 check, so that `make 0 1 5 --work` still parses. takeWorkOption presumably strips the flag and adjusts argc. The argument parsing helpers move into a shared support header along with printWork, so the include changes, and the loop command's include changes too. The usage text in probeMake and in the top-level usage message both gain `[--work]`. The report is printed once after the loop, including when COUNT is 0. A test should check that output without the flag is byte-identical, and that the same CLASS, SEED and COUNT give the same counts on repeated runs.